A MOV whose video track names a codec the libraries do not recognise, for example "kpeg" where "jpeg" belongs, currently aborts the whole program when the scaler is set up. Such a conversion should instead end that task cleanly with the reason "Cannot get resampling context", leaving the input untouched.

In SetEncodeParameters the scaler is set up from the decoder's format and the cropped size. The current guard rejects only AV_PIX_FMT_NONE and non-positive widths or heights. A track whose codec is unknown can probably yield some format value that is not NONE yet still has no descriptor. sws_getContext relies on that descriptor without checking it, and the whole program dies inside the library. The encoder's pix_fmt is passed to the scaler too and gets no check at all.

Adding more sentinel values to compare against would be fragile. So I ask av_pix_fmt_desc_get for a descriptor for both dec_format and enc->pix_fmt. A null result covers NONE and any other value the library does not know. The size checks stay as they are, and the same FFMpegException text is thrown. A test should corrupt the "jpeg" tag of a generated MOV and check three things: the run ends Terminated with that message, no output file is created, and the input bytes are left unchanged.